When the type parameter of a FAC SIP test command fails to parse, the request builder sets its error message by hand. Every other rejection in the same function goes through the shared refusal path. This failure should be reported the same way, with the same message text, so refusals behave uniformly. The unused standard-library include should also go.

In buildFacSipRequest, when readField rejects the type text, the code calls request->error.format with the message "Invalid type parameter (must be a number from 0 to 255)" and then returns false on its own. A few lines below, the missing-type case (type of 0 or 256) already returns through refuse(request, ...). So this one branch is the odd one out. If refuse does more than set the error text, such as extra bookkeeping, this branch probably skips it. I'll make it return refuse with the identical message. That keeps the user-visible text unchanged, leaves the false return intact, and lets the helper own all refusal side effects. I won't rework readField's own error handling. That is a separate question.

I'm also dropping the <cstdlib> include. I should check that nothing in the file still uses a function from that header first. A test should feed a non-numeric or out-of-range type and assert a false return with that exact error text, plus whatever else refuse sets.